The table's stakes are hard-coded as bare numbers in several places: the ante, the starting cash, the bet sizes, the raise cap, the cards a seat may exchange and the first dealer. We want them defined once, so the rules can be read and adjusted from a single place without hunting for scattered literals.

In this file, TableState and SavedTable both start the dealer at a literal 2. RaiseAllowed compares betsThisRound against kMaxBetsPerRound. Elsewhere the engine's NewSession resets the dealer to 2 and fills cash with 200. NewDeal charges an ante of 1 and sets the pot to 4 directly. BetSize returns 2 or 4, and kMostCardsExchanged is 3. Each of these copies can drift from the others. The dealer default has to match what NewSession resets to, and nothing ties the two together today. I'll gather the values into one kStakes object in a common Stakes header, with raiseCap, ante, startingCash, smallBet, bigBet, mostCardsExchanged and a DealerBeforeFirst() helper, and point every use at it.

I prefer this to just renaming the literals into more scattered constants. One aggregate keeps the rule set coherent, and it leaves room to vary it later. NewDeal should sum the stakes into the pot rather than hard-code 4, so the pot follows the ante. The tests that mention kMaxBetsPerRound need updating to kStakes.raiseCap. The existing cap and betting tests should still pass unchanged in behaviour. I'd also check that a fresh TableState and a new session agree on the dealer, and that the pot after the ante equals four antes.